The session format code gets its CRC-32 by calling into zlib, so the session library has to link zlib even though nothing else there needs it. I want the checksum computed in-project, with the same zip/PNG results, so the zlib dependency can go away.

Right now the session format header declares Crc32(crc, bytes) as the CRC-32 used by zip and PNG, continued from a running value. The codec source implements it by forwarding to zlib's crc32. It returns the incoming crc unchanged when the span is empty, because zlib treats a null buffer as a request for the initial value. It also casts the size to uInt, which holds up only because a chunk is far smaller than 4 GiB. That call is the only reason the codec includes zlib.h. I'll move the checksum into its own session/crc32.h and pull it into the format header so existing callers still compile.

The new implementation should be a plain table-driven or bitwise reflected CRC-32 with polynomial 0xEDB88320. It should keep the same continuation semantics, so the pre/post inversion has to match zlib's. It also needs no empty-span special case and no size cap. The build files probably still link zlib and need a look. Tests should pin down the standard check value for "123456789", an empty input returning crc unchanged, and split-buffer continuation matching one-shot results.